If a command run through the pooled client throws partway through, the connection still goes back to the idle pool. A reply may still arrive on it, and the next command would read it as its own answer. A connection whose command did not finish should be closed, not reused.

Today Client::Do takes a Lease from Get and returns (*lease)->Do(args). If that call throws, the Lease destructor probably returns the connection through Put. Put only checks conn->broken(). Any connection not marked broken goes back on idle_, even though its request may be half sent or its reply still pending. The next borrower would then read a stale reply. Checking broken() alone is not enough, because an exception does not necessarily mark the connection broken.

I want the caller to decide. I'll give Put a discard flag that defaults to false, so existing callers such as the Lease destructor keep their behaviour. Discarding only decrements open_ and never queues the connection on idle_. Lease::Discard hands the connection over with discard set and empties conn_, so the destructor has nothing left to return. Do catches everything, discards the lease and rethrows. A test should make a command throw mid-flight, then check that the next command gets its own reply and that the open count drops.